When a caster's network path dies silently, the relay still thinks its old connection is alive. If that caster reconnects from the same address and registers the same cast name, it is refused as "live elsewhere" until the dead connection finally times out, so the broadcast stalls. The owner of a cast, meaning the same address, should be able to take it over straight away while the stale connection is sent off. Other addresses must still be refused.

Right now `register_caster` refuses whenever `cast->caster_attached()` is true or the address differs. A resume therefore works only during the grace period after `caster_left`. I want the address alone to decide. A matching owner takes the cast over even while attached, and the old connection is told to leave. The directory can't reach connections directly, and the old one may live on another event loop. So the header signature will take a `Cast::SendAway` callback that the cast holds. The relay builds it around a weak pointer and posts to the old connection's loop. Once a cast can change hands, `caster_left` from the old connection must not put the new caster's cast into grace. That means each attachment needs an identity: `Registration` gains a `seat` and `caster_left` takes it, ignoring a seat that is no longer current via `cast->seated(seat)`. Handlers such as `handle_header` also need to drop messages from an unseated connection, since it is on its way out. I'm also tidying the include order so the relay headers sort first.

Edge cases: the old connection's close can arrive after the takeover. It may also have sent uploads in flight. A new caster should start its upload position from the store's current `block_count()`. A test should pin down several things. Same-address takeover succeeds while the old connection is still open, and the old one receives the send-away. A different address is still refused. The old connection's late close leaves the cast live and does not start the grace period.